Opening a saved patient file currently needs one hard-coded mapping per answer type to find the page that asks those questions. Saving also reads each page through its own path. The window should instead read and write any site page's answers in a single site-agnostic form. That way an assessment can be built from the pages and restored to them without per-site special cases.

Today the SitePage base class only exposes answers as display rows, through answerRows(), and as decisions, through decideAt(). The concrete answers live in the typed page template, behind answers() and setAnswers(). The window's bundle code therefore keeps a PageOf trait that maps each rules answer type to its page class. It includes every page header and uses std::visit to reach the right typed page. Building the export record likewise walks answerRows() and never touches the answers themselves. I want the base class to offer siteAnswers() and setSiteAnswers() taking a questiontable::SiteAnswers, which is probably the variant over all the sites' answer types. Then Tzal_main::assessment() and applyBundle() can treat all pages uniformly, and the trait and the page includes can go.

In the typed template, the getter just returns answers(), converted into the variant. The setter uses std::get<Answers>. Handing a page another site's alternative throws std::bad_variant_access. That is intended to signal a caller bug, so callers must pair answers with the page of the same site id. A test should check that reading a page into an assessment and writing it back leaves its answers unchanged, and that every site round-trips this way.